Trace run folders cannot be created on file systems that do not support file locks, such as some network file systems. Today a temp folder there yields no run folder at all. Also, when the check for whether a run folder is still held cannot take a lock, it reports the folder as not held, so a live run's folder could be treated as stale and removed. Runs should still get a folder of their own on such file systems, and no folder should be removed when it cannot be told whether its owner is still alive.

At present `TraceRunFolder::create` takes a `FolderLock` on the temp folder and only calls `MakeOwnedFolder` when `lock.locked()` is true. `MakeOwnedFolder` creates the owner file with `O_EXCL` and keeps it only if `flock` succeeds. On a file system without locks both steps fail, so no run folder is made. `TraceRunFolderHeld` counts a folder as held only when `flock` fails with `EWOULDBLOCK`. Any other error, such as locks being unsupported, counts as not held, which marks a folder as free to sweep even though nobody can tell whether it is in use.

My approach is to split two questions: whether this run may use a folder, and whether anything may be swept. `MakeOwnedFolder` keeps the owner file whenever `flock` succeeds or fails with anything other than `EWOULDBLOCK`. `EWOULDBLOCK` is the one error that means someone else really holds it. The `O_EXCL` creation already makes the folder ours. `create` always tries `MakeOwnedFolder` but runs `Sweep` only under `lock.locked()`, since sweeping without the folder lock could race other runs. `TraceRunFolderHeld` treats any `flock` failure as held, so an unknown state keeps the folder. A simpler option would be to drop locking whenever it fails, but that would also let sweeping run blind, which is what must not happen. `errno` is read straight after `flock` in the same expression, so nothing can overwrite it first.

On a lockless file system, stale folders simply pile up, because nothing is swept there. I accept that, and the class comment should say so. Whatever else reads `TraceRunFolderHeld` probably needs a check that it agrees with "held" also meaning "unknown". Tests should pin down that, on a normal file system, a folder locked by another descriptor still reads as held. An unlocked folder should still be swept. `create` should still return a folder after sweeping. If the lockless case can be simulated, it should give a folder with no sweep.